The angle and flow unit tests refer to quantities by hardcoded positions on tab 0: angular velocity at 7, plane angle at 8, rotation at 9, frequency at 10 and flow at 11. If a quantity is inserted or reordered on that tab, these tests silently check the wrong quantity. The tests should name each quantity by its identity, so a reorder cannot break them.

Right now the angle_flow namespace declares an enum Item that pins angularVelocity, planeAngle, rotation, frequency and flow to the integers 7 through 11. Each UnitRef, such as degPerS and radPerS, is built from tab 0 and one of those numbers. The numbers are only a snapshot of the current tab order. The neighbouring test files (area_volume, time_speed, energy, circuit and the rest) are being moved to a shared helper that looks up a quantity's item by its catalogue key and page. This file should follow them, so that no part of the suite still depends on raw positions.

I replace the enum with const ints obtained from QuantityItem(0, key), using the keys "angular_velocity", "plane_angle", "rotation", "frequency" and "flow". The helper reports a failure and returns -1 when the key is missing or sits on another page. Those keys are new assumptions, so I need to check each one against the catalogue's real key strings; a typo would surface as that failure. Because the values now come from a runtime lookup, they cannot be enums or constexpr. The names stay the same, so the UnitRef declarations and the tests that use them need no edits. The existing conversion cases still have to pass as they did before.